The resume record lags badly on slow downloads. Syncs are held at least a second apart, and the downloader only hands over a fresh snapshot every 16 MiB or on a tick. A slow run that gets killed therefore loses more progress than it needs to and has to fetch it again. Fast downloads should keep leaving most write-back to the kernel and not force a sync at every step. What I want is pacing that follows the cost: a snapshot that adds only a little since the last sync is recorded almost at once, and a large one still waits about a second.

Right now the keeper thread in Run waits for a pending snapshot. It then waits until nextSync, which is set to now plus min_sync_interval each time it syncs a changed bitfield. The interval is the same no matter how much the snapshot adds. Submit also calls notify_one on every snapshot, even when the keeper is already sitting in that timed wait and will take the newest snapshot when the wait ends anyway. On a fast download that is a wasted wake-up each time. And because multi_download submits only every kRecordEveryBytes (16 MiB) besides ticks, a slow download's record falls far behind what is on disk.

I'll swap the single interval for a pacing struct: a normal interval (one second by default), a byte threshold smallBytes (4 MiB), and a short smallInterval (50 ms). For this the keeper has to know how much a snapshot adds. So RecordSnapshot gets writtenBytes, the total of written, which multi_download already has from book_.WrittenBytes(). The keeper remembers syncedBytes from the last sync that succeeded, and lastSync from the last sync it attempted. The due time is lastSync plus one of the two intervals, chosen by the difference between the pending snapshot's writtenBytes and syncedBytes. I could have kept a single nextSync time and shortened it. But the choice has to be made again whenever a newer snapshot replaces the pending one, and a snapshot that started small can turn big. So I loop: work out due, break if it has passed, otherwise wait_until due (or until stopping), then look again. lastSync starts one full interval in the past so the first snapshot is not held back. Stopping still breaks the wait at once, so Finish isn't delayed.

Submit should notify only while the keeper is idle, meaning it is blocked waiting for a snapshot to arrive. I add an idle flag guarded by mutex, set around that first wait. During the pacing wait Submit does not wake it, and it picks up whatever is newest when due comes round. syncedBytes changes only after sync() returns true, or when there is no sync callback. If a sync fails, the next attempt is still measured from the last good one, while lastSync keeps the retry spaced. With the keeper now deciding when to sync, multi_download can hand over snapshots far more often, so kRecordEveryBytes drops to 1 MiB.

Tests: the existing spacing test needs a SyncPacing with a 30 s interval and a smallBytes low enough that each 100-byte step counts as large. It should still see one early sync plus the final one. A new test uses smallInterval of zero and a 30 s interval, submits steps of up to 250 bytes, and expects each one recorded well before the interval would allow. The test helper's Snapshot must fill in writtenBytes.